The connection doctor gets three things wrong. When the simulator serves a pseudo-terminal and another console holds that port, the doctor may blame the simulator and suggest killing it, because the simulator also keeps the line open. When a ports-folder entry exists but the folder may not be used, the doctor does not say that the entry is ignored or why. Its line check also applies its own 8E2 rule, so it can disagree with what opening the port accepts. The doctor should name the program that really keeps the port, report the refused folder with its remedy, and judge the line the same way opening does.

At present `CheckFree` treats every entry in `facts.holders` as a culprit. On EBUSY it lists them all and tells the user to kill `holders.front().pid`. If the port is open it still lists them all as "also open, without the lock". With the simulated register the simulator has the pseudo-terminal's master open, so it shows up as a holder. If it started before the console it can be the first entry, and the doctor then tells the engineer to kill the simulator. `ProcessInfo` now carries `locked` and `otherEnd`, so I can pick out the real keepers. I'll add a small `Keepers` helper. It takes the holders that hold the lock. If none do, it falls back to every holder that is not the other end. I don't simply drop `otherEnd` entries, because the lock is the stronger signal. When a lock exists, a stray unlocked opener shouldn't be the one named. When no lock is visible, I still want to name anyone except the server. If the keeper list comes out empty, the existing "not visible to this user" wording applies. In the success branch the same helper filters the "also open" note, so the simulator alone no longer produces that note.

For the name check, `PortFacts` now has `folderRefused`, which holds a reason and a remedy. It has to be checked after `nameValid` and before the ports-folder description. Otherwise the doctor would describe an entry that `SerialPort::Open` will refuse anyway. I'll report the reason followed by "; its entry COMn is ignored", return the folder's remedy, and stop the check there.

For the line check, the old local `framed` condition required 8 data bits and 2 stop bits, plus even parity unless the port is a pty, and it compared the baud separately. The header now describes `RefusedLineSettings` as the one rule for opening and for the doctor, and there is a `LineSettings` overload. So I'll build `wanted` as 115200, 8, 'E', 2 and fail when that overload reports anything refused. That is better than keeping a parallel copy of the rule that could drift from the open path. This is especially relevant for the pty parity case, which the open path now handles differently when tcsetattr returns EINVAL. I should still confirm that the overload checks the baud, since the old code compared `kLineBaud` itself.

The new test is the case that matters most. Start the simulator first, fork a separate process that opens and locks the port, and check that the doctor names the child's pid in both the detail and the `kill` remedy, not the test process that serves the line. The existing test that expects the holder's own pid should keep passing. A folder-refusal case would be worth a test too.